The unique-rows draw takes persons in batches of its own, one next() call at a time, and keeps each person's generator state so that when an origin runs out it can carry on from the person that emptied it. It cannot use the staged, prefetching batch draw for this, because that draw reports nothing about where the generator stood after each person. So the slow path is the only one that supports resuming. The batch draw should also report the generator as each person leaves it, matching one-at-a-time draws exactly, so the unique-rows path can use it.

Today nextBatch fills a span of persons. It either loops over next() (when mixing, or when the span is longer than kMaxBatch) or runs a staged path. The staged path draws each person's slot, first and last numbers from the generator, prefetches both name lists, and finishes the names later. The unique-rows code keeps its own kPersonBatch of 32 and calls next(random) per person, copying random into after[j] each time. It does this because after an origin runs out it must resume from the exact state that person left. nextBatch has no way to give that state back, so that caller gets none of the prefetching.

I will give nextBatch an optional span of FastRandom, defaulting to empty so existing callers are unaffected, and fill it as long as it is not empty. In the looping path I copy random after each next(). In the staged path, all of a person's generator draws happen in the first stage: slot, first, last. So I copy random right after the third draw, and that already equals the state next() leaves. This relies on the later stages not touching the generator, which the current structure appears to guarantee. That seems better than recomputing states afterwards, or than having the caller call next() itself. The caller then switches to kMaxBatch as its batch size and calls nextBatch(random, persons, after). kPersonBatch becomes unused and goes away. Whether other code still uses it needs a look.

The existing batch test should pin down the new promise. It already draws 500 persons singly with seed 9 and compares them against batches of 1, 7, kMaxBatch and kMaxBatch+1, with and without mixing. The single run should record what a copy of the generator yields next after each person. The batched run passes an after span, and each recorded state's next() must match. That compares states without needing equality on FastRandom. The messages should also say whether mixing was on.